The preset-store tests that make the user presets folder a symbolic link put the link's target in the wrong place. It should sit inside each test's own temporary home, so the tests stay isolated, clean up after themselves and do not depend on the machine they run on.

The fixture builds `elsewhere` as a const member initialised from `home.getChildFile ("Synced/My Presets")`. Member initialisers run when the fixture is constructed, before `SetUp`. `home` is probably only given its per-test temporary location inside `PresetStoreTest::SetUp`. If so, `elsewhere` is computed from a default, empty `juce::File`. The target directory and the symlink pointing at it then end up somewhere outside the test home, which the base fixture's cleanup probably never removes. This also lets runs interfere with each other.

I could move the setup of `home` into the base constructor, but that changes a fixture other tests share. Instead I make `elsewhere` a plain non-const `juce::File`. I assign it in `SetUp` right after `PresetStoreTest::SetUp()`, before any directory or link is created. I still need to check that nothing reads `elsewhere` before `SetUp` runs. A useful check is that `elsewhere` is a descendant of `home` once setup finishes.